The Inbox cannot be used or tested without an InterProcEndpoint. It raises DataArrival on an owner endpoint passed to its constructor, so the core-parts unit test has to build a bus-less InterProcEndpoint only to catch the payloads it hands over. That ties a queueing component to the public endpoint class and makes its tests depend on how the endpoint behaves without a bus. The Inbox should announce arrivals itself. The endpoint should still raise DataArrival exactly as before, so users see no difference.

Today Inbox takes an InterProcEndpoint pointer, keeps it as m_owner and, in dispatch(), emits m_owner->DataArrival right after answering the call. So the inbox reaches into another class's signal, and inbox.h needs a forward declaration of InterProcEndpoint. The test fixture TestCoreParts creates an endpoint in initTestCase (after clearing the bus environment variables), checks that it is not connected, and passes it to every Inbox it builds. In inboxLanesTakeTurns it listens to the endpoint's DataArrival and disconnects by hand at the end.

I want Inbox to declare its own signal, arrived, with the same four arguments: sender handle, sender name, long data and string data. Its constructor then takes only a parent and is explicit. InterProcEndpointPrivate::connectToBus creates the inbox with itself as parent and connects arrived straight to InterProcEndpoint::DataArrival, so a single emit passes through signal-to-signal. I could leave the owner pointer in place and only let the test add a hook, but that keeps the coupling the test is fighting. A direct signal connection keeps the arguments and the order unchanged.

The tricky part is reentrancy. dispatch() checks `alive` after emitting, because a handler may delete the inbox or run a nested event loop. That check has to stay, and the new signal's comment should say that the inbox may be gone once the signal returns. In the test, the endpoint member, its include and the manual disconnect all go away. The connection is now to the local inbox, so it ends when the inbox is destroyed. inboxLanesTakeTurns should still pin down that the payloads arrive in the expected lane order, and that each call is answered in that same order.